The run store keeps a separate one-row "activity" record: the writing process, its host, generation, evaluation count, program counts and a timestamp, overwritten in its own synchronous transaction each time the writer records it. Watchers already learn who writes and how far the run has got from the store's status and its commits, so this record is redundant upkeep. It should go, on both the writing and the reading side.

Today `RunStore::recordActivity` refuses when the store is read-only and checks the file is still there. It then sets synchronous mode to 1 and, inside a transaction, creates the `activity` table if it is missing. It replaces the single row (the id is held to 1) with the pid, `hostName()`, the generation, evaluations, running/queued/done/failed program counts and `utcNow()`, and turns any `Exception` into `cannotWrite`. On the reader side, `readActivity` returns nothing when the table is absent and otherwise reads that row back into a `RunActivity`. The watch already reports `status().owner.pid` and follows each commit, so this second channel probably duplicates what readers get elsewhere. It also costs the writer an extra synchronous write each time it records, so I am dropping both functions rather than keeping the table in step with the status.

Stores written earlier may still hold an `activity` table. Nothing reads it any more and the schema otherwise stays as it is, so those stores should still open, and I will not add a migration to drop the table. I still need to remove the declarations, the `RunActivity` type if nothing else uses it, and every caller, probably in the batch writer's paced recording and in whatever displays the activity. A test should pin down two things. A freshly written store has no `activity` table. A store that carries a leftover one still opens and watches normally.